Printing a book from the command line with `--book` runs without a window, and photos go into the output at their full size. Large photos should be scaled down to fit the printed area. Doing that needs image readers that only the window library has.

Today the executable handles `--book` by calling RunBookCommand directly. It only ever dlopens the window library inside runWindow, whose lookup loop, with its two places and the dlerror reason, is written inline. The headless path has no way to reach FitPhotoForPrint, which lives behind the window library and needs its image readers. So I am adding a second C-named export to this header, next to zeruriru4_window_main. It takes the source and target file names in the system's encoding plus a width and height, and returns 1 when a scaled copy was written. It returns 0 when the photo already fits or cannot be read. A plain C signature keeps the dlsym lookup simple, the same as the existing entry.

On the executable side, I split the library lookup out of runWindow into a reusable windowLibrary. The book command then gets a callback that loads the library lazily, once, and only when a photo needs scaling. If the library or the symbol is missing, photos are printed unscaled and the command does not fail. Tests should pin down several cases: an oversized photo yields a copy within the box, a fitting photo returns 0, an unreadable file returns 0, and a missing library still lets `--book` finish.